The tracer window's CSV, VCD and picture exports must keep writing to wherever the user points them, including /dev/stdout or a named pipe. Meanwhile, writing the designer's own files into a FIFO or device should be refused and reported by kind. As the shared writer turns strict, the tracer's exports must not lose stream output.

Today the tracer's ExportCsv, ExportVcd and ExportPicture each call platform::WriteFileAtomically with just a path and bytes. That routine goes through FileReplacement, which writes straight into any existing non-regular target (a device, a FIFO) and refuses only a folder. The platform layer is about to take a WriteInto argument whose default, RegularFilesOnly, refuses a FIFO, socket or device by its kind. Then WriteFailureText can say "it is a FIFO, not a file" and nothing gets opened or replaced. That default suits the designer's files. Left alone, these three exports would fall into it and stop working for pipes and /dev/stdout.

A tracer export is a tool's output, so I pass WriteInto::AlsoStreams at all three call sites. I leave the global default strict rather than making it permissive, so the choice is explicit where streams make sense. Each export's existing "Cannot write" message and false return stay the same. The text_file test already pins the device, FIFO and /dev/full cases with AlsoStreams. A tracer test could also check that exporting to a FIFO with a reader still succeeds.